The page view draws its marks (the go-to-depth line, the find box and the depth cursor) as if a pixel of the page bitmap were always one point of the image widget, at the screen's resolution. That is no longer enough once a page can be shown zoomed or drawn for a high device pixel ratio: marks land on the wrong rows and a go-to-depth mark is lost on re-zoom. The marks should stay on the page pixels they belong to at any zoom or ratio, and never be painted into the page bitmap or its clipboard copy.

Today ShowPageBitmap puts the bitmap into Image1 and resizes the widget to the bitmap's size, so widget points and page pixels are the same thing. The helpers PageRowAt and ImagePointOf are identities, and ShownResolution just returns ScreenPages.resolution(). Marks go into one PageMarks value (lines and boxes) handed to Image1->SetMarks. GoToDepth stores found->row from ScreenPages.locate, ShowHit turns the index hit's box straight into a QRect, and BodyColumns scales the header's x range by ScreenPages and clamps to PageBitmap's width. All of it silently assumes the shown page was laid out by ScreenPages at one widget point per pixel.

That assumption is the problem. A zoomed page is laid out by a different PageModel, and a page drawn for ratio 2 has twice as many pixels as widget points. So I keep the model the shown page was actually drawn with in ShownPages, set in PlotCurrentPage next to ShownPage and ShownSettings, and read it through ShownModel(), which falls back to ScreenPages until a page has been drawn. ShownDpi() gives that model's resolution, or the screen's when none is set. Image1 gets ShowPage with the pixmap, page size and ratio, and owns the conversion: PagePixelAt and Image1PointAt only delegate to it, so there is one place that knows the mapping.

Rather than one mark set, each feature gets its own named overlay in page pixels ("go-to-depth", "find", "depth-cursor"), set or cleared independently in UpdateMarks. The alternative the old code suggests, converting marks to widget points before handing them over, would have to be redone by every caller on each zoom change. Keeping them in page pixels and letting the widget paint them means only the owners re-derive page pixels when ZoomChanged is emitted.

For that, a go-to-depth mark cannot just remember a row. I keep the depth and whether it was an elevation in MarkedDepth, and UpdateMarks re-locates it in ShownModel() with ShownSettings, setting DepthMarkRow only when the result is on ShownPage. GoToDepth then scrolls to DepthMarkRow, falling back to found->row. The find box likewise stays in the index's pixels (FoundTextBox) and FoundBox is derived by scaling by ShownDpi over ScreenPages' resolution, guarding the divisor with max(1, …). The outline is grown by two pixels and drawn two wide in a magenta that stands out on most logs; the lines sit on row + 0.5 across BodyColumns, which now uses ShownModel() and Image1's page pixel width. The mouse handlers treat y as a page row directly, so I expect the image widget to hand its events over in page pixels; that needs a look. The depth read-out uses ShownPages too.

Resetting has to follow: drawing a new page clears MarkedDepth and FoundTextBox along with the rows, and a click clears MarkedDepth as well as DepthMarkRow, or the next UpdateMarks would put the line back. The header gets the new members, the conversion declarations and the ZoomChanged signal.

Tests should pin down that overlay marks land on their page pixels in a grab of Image1 while PageBitmap stays unchanged, that clearing restores the page exactly, and that at ratio 2 the widget is half the page size, PagePixelAt and Image1PointAt map (7, 9) and (14, 18) to each other, and a line at page row 80 paints at widget row 40. The existing go-to-depth and depth cursor tests should read the named overlays and their line's y1 instead of the old mark lists.